A RenderToTextureContext can only give up its GPU resources by being destroyed. Callers need to release the sampler, render targets and mesh instance early, for example before a device reset, and leave the object in a clean empty state. Material creation should also stop depending on the render material helper.

Today the destructor takes a PRenderContextLock, releases m_sampler and calls deleteAll(). That is the only teardown path. The cached raw pointers are not cleared: m_colorBufferParameter, m_colorTarget, m_depthTarget and m_meshInstance. So if I just exposed deleteAll(), those members would point at freed objects. I will move the body into a release() method. It releases the sampler, calls deleteAll(), then nulls those four pointers. The destructor keeps the lock and calls release(). Callers of release() outside the destructor probably need to hold the render context lock themselves, and I should check that at each call site. Calling release() twice should do nothing harmful, as long as m_sampler.release() and deleteAll() tolerate being called again. I need to confirm that.

In initializeMaterialParams I will switch from render::CreateMaterial(*viewportEffect, *this) to viewportEffect->createMaterial(this), which lets me drop the render_material.h include. The effect's createMaterial must accept this context, probably as a parameter provider. I need to verify that it binds the same parameters the helper did.

A test should call release() and then check that every cached pointer is null. It should also call release() a second time, or destroy the object afterwards, without a crash. A second initialization after release() should work again.